When a saved capture is opened and its rows fill the grid, the window title still reads just the application name, so nothing tells the user which file they are looking at. The title bar should name the shown file, for example "take.lmc — Lumetra".

Today frmMain wires CaptureFiles::captureShown straight to ViewControls::pauseDisplay. That pauses the live rows, but the signal carries no path and nothing touches the window title. The path is known in CaptureFiles::read, so I pass it through showRead and make the signal captureShown(const QString &path). On the frmMain side, I replace the direct slot connection with a lambda. It sets the title and then still calls m_viewControls->pauseDisplay(), so the pausing behaviour stays as it was.

The title text itself belongs in a small helper, WindowTitle::showing(path), rather than inline string building in frmMain. That keeps the format (the file name, an em dash, then the application name) in one place for any later states. The test in Files pins down the plain title "Lumetra" before opening and "take.lmc — Lumetra" after the capture is shown. Whether the title should revert when live rows resume still needs a look.